F1 currently toggles the credits window, which is not what anyone pressing F1 expects. The program has no handbook and no way to ask what a given control does. F1 should open a help handbook in the interface's language, and Shift+F1 should explain whatever control has the focus. Both should work from any of the program's windows. The credits should still be reachable from the "Información" button. Two more keyboard conveniences are wanted: Space on the scene starts and stops the gas, and F11 toggles full screen. Ctrl+Q should quit the program.

Right now setUpKeyboard binds F1 to BtnInfo through the shortcut helper, so F1 shows and hides the credits window Form3 from wherever the user is. BtnInfo also gets its tooltip from that helper, with the key in it. That binding is what stands between users and a proper handbook. Removing it means BtnInfo needs a plain tooltip of its own: "Muestra u oculta los autores", with no key. F1 can then go to the handbook.

I'll give TForm1 an Ayuda pointer that startProgram sets, matching how Graficas is handled. openHandbook opens it if it exists. The pointer can be null before start or after endProgram clears it, so openHandbook has to check for null.

I'm not adding more button shortcuts through the shortcut helper, because these actions have no button to hang on. A small local lambda will create QShortcuts with Qt::ApplicationShortcut context, so they fire from the control panel and the graphs window as well. Those are HelpContents for the handbook and Shift+F1 for explainFocus in helptexts. F11 only matters on the main window, so it gets a plain window-level shortcut whose handler flips Qt::WindowFullScreen in windowState.

For Space I'll use a separate AnimationKey helper instead of a QShortcut. Space is ordinary text input, and the control panel also marks its readouts for it. toggleAnimation clicks RBtnAni when RBtnStop is checked, and RBtnStop otherwise, so the existing handlers still do the starting and stopping. Ctrl+Q goes to BtnFin through the normal helper. The form's tooltip will list the keys.

Other pieces have to change too. startProgram must create the HandbookWindow in the current language and call explainControls on the main window, the control panel, the credits window and the graphs window. endProgram must clear Form1->Ayuda before deleting the handbook so nothing is left pointing at a deleted window.

The tests need updating. The keyboard test should expect the "Ctrl+Q" tooltip on BtnFin instead of F1 on BtnInfo. It should also check that F1 pressed in the panel shows Ayuda and leaves Form3 hidden. A run test on a real window system should pin down several things: the handbook's title is "Ayuda", clicking the Boyle entry shows the "Ley de Boyle" text, and Space on the view moves the particles and then stops TimeLoop.